The watch list header defines its own small class for building section names like "file n" and "tempfile n" without allocating. That kind of name-building is general, not specific to the watch list file, and it should live with the engine's shared code so other parts can use it. The watch list code should use the shared helper, with unchanged names and behaviour.

Today the header declares NameOnStack. It copies a Latin-1 prefix and the decimal digits of a number into two fixed 24-character buffers, one char and one char16_t, and exposes view() and latin1(). sectionNameOnStack and rowSectionNameOnStack build on it, and savedSectionName builds "File n" through it and converts to a QString. I am moving this class out to engine/NumberedName.h as NumberedName and including that here, rather than keeping a private copy that other code would end up duplicating. The header can then drop the class, and the implementation file no longer needs charconv or cstring.

While doing this I am renaming rowSectionNameOnStack to rowSectionName and rewording the comments so "tempfile n" is described beside it. EntryChecker::saveRowMap calls the old name, so it has to change. Other callers in the project probably need checking too. NumberedName must keep view() and latin1() and the same prefix-plus-number output, including a negative entry if one ever occurs. A test should pin down that "file 7", "File 7" and "tempfile 0" come out unchanged.